The year and air-strength triggers present ranges the campaign file cannot hold: years 1940 to 1945 and strengths 0 to 5000 in steps of 500. The trigger parameter is a single byte, and nobody knows how the game decodes it. These triggers should offer the raw byte, 0 to 255, and keep it exactly as typed. The check should stop reporting any such byte as wrong, while still flagging phase or frontline values outside their ranges.

Right now the year trigger runs from 1940 to 1945 and starts at 1940. Both air-strength triggers run from 0 to 5000 in steps of 500. Each carries a `what` label such as "year" or "air strength", and `exceeds_byte` flags any trigger whose maximum passes 255. The check relies on this to report stored bytes like 4 or 200 as "no year" or "no air strength". That pretends we know an encoding we don't have. The only honest range is the byte's own, 0 to 255 in steps of 1, starting at 0.

I could keep the wide ranges and go on mapping values through them, but that keeps a guessed encoding in place. I'll narrow the three entries instead and give them a shared note, "one byte, kept as typed (0 to 255)". I'll rename the `what` field to `note` to fit this new job. With no trigger above 255 left, `exceeds_byte` goes, and its callers in the check and the editor need a look. The test should pin down that a year byte of 200 passes. It should also pin down that phase 25 and frontline 20 are still reported against their 24 and 19 limits.